Several dialogs open a change order's properties read-only, and each copies the same branch. For a modify notice it opens the modify-item dialog, and otherwise the change-item dialog, with the same flags each time. The audit result dialog is one of them. Opening a notice read-only should be a single shared behaviour, so the callers stay consistent and cannot drift apart.

Today CECOAuditResultDlg::OnOrderProperties checks IsModifyNotice(m_strECOGroup). If it is a modify notice, it builds a CECOModifyItemDlg, and otherwise a CECOChangeItemDlg. It sets m_strECONo, m_bNewItem = 0 and m_bReadOnly = 1, then calls DoModal. The part change history dialog repeats this, but it tests the group against the literal "修改单" instead of calling IsModifyNotice. The select-modify-item dialog always opens the modify dialog. That difference in how the group is tested is the real risk: the copies can quietly disagree.

I'll route all three through one helper, ShowNoticeReadOnly(group, number), declared in NoticeFormView.h. It owns the dispatch, so this file can drop its includes of both item dialogs. The select-modify dialog passes kModifyNoticeGroup explicitly rather than keeping its own direct construction. A test should check that a modify-notice group opens the modify dialog and any other group opens the change dialog, both read-only and not new, with the given ECO number.